When `icetool check` or `compile` fails, the messages often don't tell a menu author what to fix. A file that Notepad saved as "Unicode" (UTF-16), or one whose lines end in a carriage return alone, gets no plain explanation. A reference that names no instance ends in a bare "Failed to resolve references", with no hint of which reference or line is at fault. Checking a definition under any name other than autorun.juice also passes silently, though the menu loads only autorun.juice. Each message should name the cause and the line, so an author can fix the file themselves.

Today the line-end check in the compiler only spots a line feed without a carriage return. The splitter that turns parse-tool messages into "file:line:" form, SplitLineEndError, accepts only that one "line feed without a carriage return" text. A UTF-16 file or a CR-only file therefore produces either nothing helpful or some later parse error far from the real cause. In CompileLines, a failed ResolveReferences emits only the summary. In the run path, "check" passes any name straight to ICE_Check.

For encoding, I look at the first piece read. The file counts as UTF-16 if it starts with a byte-order mark (FF FE or FE FF), or if exactly one of the first two bytes is zero. That catches text without a BOM too. Once the warning is printed the scan stops, because line checks on UTF-16 bytes would only add noise. For CR alone, a carriage return left inside the text that was split on '\n' means the file's lines end in CR. I warn once per file, sharing myWarned so the lone-LF warning doesn't follow, and quote the line's text up to the CR, cut to 60 characters. SplitLineEndError has to widen to any "' line N ... without a ..." text, plus the "' is UTF-16 text" form with line 0, so that the parse tool's own versions of these messages carry the file name.

For references, I'd rather not thread error reporting through ResolveReferences. Instead JuiceRef keeps the last unresolved reference, and I take it after a failure. I clear it first by calling TakeUnresolved before resolving. The reference's source line is used when it is known, falling back to the parse tool's current line otherwise. The message distinguishes "names no instance" from "names an instance that is no 'Type'".

For the name, ICE_DefinitionNameNote compares the filename case-insensitively against autorun.juice and returns a note otherwise. Run prints it and changes the OK line to match, and the usage text mentions it. The tests should pin down the exact texts: UTF-16 with no line, CR-alone on line 1, the unresolved reference on line 25 before the summary on 26 with three errors in all, and the note firing for menu.juice but staying empty for AutoRun.Juice.